A day run works through every vehicle one at a time on a single database session, so a big fleet day takes as long as all its vehicles put together. I want two things. First, a day run should be able to spread its vehicles over several workers, each with its own session. Second, several runs should be able to split one fleet between them, each computing its own part. The run log must still read as it would with one worker. The counts should say how many vehicles fell outside this run's share and how many workers actually ran.

Today DayRun builds a single VehicleWorker on the run's database. It loops over the vehicle list, and for each vehicle it shows the caption, calls RunVehicle, sorts the outcome into reported, withoutFixes or skipped, and turns any exception into a skip with a diagnostic. Everything is serial, and RunReports appends run-log lines straight to shared.runLog. Lines from concurrent vehicles written that way would interleave, so running workers in parallel cannot be bolted onto this loop.

My plan is to keep DayRun as the planner. It filters the vehicle list through InShard against setup.shard and keeps each vehicle's original list index, because the caption shows that index. It records counts.outsideShard as the difference. When the shard count is above one, it logs an Info line saying how many vehicles this shard computes. The actual work goes to a separate WorkVehicles pool with setup.jobs workers. The first worker reuses the run's session, and further workers open their own from setup.connection. A refused worker session is reported on the diagnostics and the run continues with fewer workers, so the pool returns workers alongside the outcome counts. To keep the log deterministic, RunVehicle now clears the worker's LogLines and Guarded buffers into them. The pool then appends each vehicle's lines in list order.

DayRunSetup gains jobs, with a default of 1, and shard, with a default of all vehicles. That way existing callers keep today's behaviour. The final Progress call now uses the computed total rather than the whole list, because out-of-shard vehicles are never shown. Tests should check three things. Report table rows and run-log bytes should be identical for one job and for many. The shards together should reproduce a full run. Failures, for example a broken map, should still show up as per-report log lines and not as lost vehicles.